Several tests check that a failing operation throws a DbaseError whose German message contains a given phrase. Each one repeats the same try/FAIL/catch/find block. These blocks should become one-line checks so the tests stay short, read alike, and keep reporting the actual message on mismatch.

In the read-only test, `table.edit()` sits in a try block. `FAIL()` runs if nothing is thrown. The catch looks for "nur zum Lesen" in `e.what()` and prints the message when it is missing. The same pattern appears in other test files for "übrigen bleiben vorgemerkt", "KLANG" and "M.DBT". The DbtMemo test even has its own local lambda for it. I'm replacing each of these with `EXPECT_TRUE(dbftest::failsWith(phrase, lambda))`. The helper returns a bool, so callers can wrap it in EXPECT or ASSERT and it can also be used inside lambdas.

Two behaviours have to carry over. First, no throw must count as a failure. Second, a thrown DbaseError without the phrase must also count as a failure, and the message should still show in the output, so the helper probably has to report `what()` itself. The remaining `EXPECT_THROW` checks for append, remove and addIndex only test the exception type, and they stay as they are.